The "what a changed map changes" overview is built only inside the command-line render tool, and the editor form keeps its own private way to turn an overview picture into an image. Other parts of the editor need the same change overview, the same radarcol lookup beside a map and the same image conversion. They should share one version each so their results never drift apart.

Today the form file holds a static helper, pictureImage, that copies an OverviewPicture's RGB rows into a QImage with memcpy. It is used only by refreshMinimap, which also looks up radarcol.mul with findClientFile(folderOf(mapPath), ...). Meanwhile runRender works out the differing blocks, renders the overview and then tints the blocks, all by hand. I want the image conversion somewhere other editor views can reach. The minimap view is the natural home, since it already draws such pictures. So I am moving the function there, renaming it overviewImage, declaring it in the view's header with a forward declaration of OverviewPicture, and moving the cstring include along with it.

The form then calls overviewImage, and the radarcol lookup goes through a shared helper so it cannot drift from the other callers. The render command's diff path becomes a single call that returns the overview together with the count of differing blocks. The conversion has to keep the row stride at width×3 with no padding assumed in the source, because QImage scanlines may be padded; that is why the copy goes row by row. A test should check that a small odd-width picture comes out pixel for pixel the same.